The dialog tests for the first-admin form and the login form each carry their own copy of the same helpers. One helper runs scripted steps inside the dialog's modal loop and closes the dialog afterwards. Another sends a key to the focused widget. A third types text, including Polish letters that the Latin-1 key-click helper cannot send. Any fix to one copy has to be made in the other by hand. I want one shared implementation so that every dialog test drives its form the same way.

Today `TestFormFirstAdmin::runWith` and `TestFormLogin::runWith` both queue a zero-delay single-shot timer on the form. When it fires, the callback waits for the window to be exposed, runs the steps, sets `stepsRan`, and calls `done(-1)` if the form is still visible, so `Run()` always returns. `press` sends the key to the form's focus widget, or to the form itself if nothing has focus. `type` sends a press/release pair of `QKeyEvent`s with `Qt::Key_unknown` for each character, because `QTest::keyClicks` only takes Latin-1. The two copies differ only in that the login test's `press` holds its target in a temporary variable. I will move this into a shared test header, probably named ModalSteps.h, with three free functions that take the dialog. `RunInModalLoop` takes the steps and a reference to the `stepsRan` flag, so each fixture keeps its own flag. `PressKey` and `TypeText` cover the other two jobs.

The tests must behave exactly as before. The `QVERIFY` inside the timer callback needs care: once it leaves the test slot it can no longer simply return from it, so a failure to expose the window probably still leaves `stepsRan` false for the fixture to check. `TypeText` should keep sending to `focusWidget()` as the current code does. It would be worth checking whether a null focus widget should fall back the way `press` does. Once the helpers move out, the `QKeyEvent` and `QTimer` includes can go from the test files, and other dialog tests can later use the same header. The existing test cases for both forms should pass unchanged, and that is the check that behaviour is preserved.